The varint decoder currently exists twice. The exported decode function only forwards to an inline copy kept in an internal helper header, and the value reader calls that internal copy directly because it decodes every key and length and needs it inlined. Two names for one routine can drift apart. I want a single public definition that the reader, the bounded decoder and any other caller all share, still inlined on the reader's hot path. The reader also repeats its "is this read big enough to carve a run" test in every public entry point. That test should be stated once. Behaviour must not change.

Today `QZValueReader::TryReadVarInt` takes its fast path when at least `kQZMaxVarIntSize` bytes remain. On that path it calls the internal inline `DecodeVarUInt32` and converts the returned pointer back into `m_position`. Otherwise it falls back to `QZDecodeVarUIntBounded`. The exported `QZDecodeVarUInt32` in the codec source is a one-line forwarder to `qz_detail::DecodeVarUInt32`. The bounded decoder uses the same internal copy when enough bytes remain. So the only real body lives in the detail header, and the public name is a call hop in front of it.

I'll move that body into the public codec header as an `inline` definition of `QZDecodeVarUInt32`. It decodes four 7-bit groups, and if all four have the continuation bit set, it takes a fifth byte shifted left by 28 whole. The header comment should say why it is inline: the reader decodes every key and length with it. After that I delete the detail copy and the out-of-line forwarder. The reader then calls the public name, which keeps it inlined. The bounded decoder calls the public name too, and the codec source no longer needs the detail include. I prefer this to keeping the detail copy and making the public function inline around it. That would still leave two names for one thing. Any other code that still reaches for the detail function probably needs a look before I remove it. As an inline definition in a header it links cleanly wherever it is included.

In this file, the condition `GetRemaining() >= kSmallestCarvedRead` appears in `ReadValue` and in all seven dictionary/array/typed-array entry points. I'll put a small `WorthCarving(const QZValueReader&)` in an anonymous namespace next to the constant, and move the constant in as well, since both are private to this file. Every `QZAllocRunScope` then takes `WorthCarving(*this)`. The comparison stays `>=` against 4096, so a read with exactly 4096 bytes remaining still carves a run. `GetRemaining` is called through the reader reference, so it has to be callable from outside the class; it probably already is.

The edge cases sit at the fast-path boundary. When exactly `kQZMaxVarIntSize` bytes remain, both the reader and the bounded decoder use the unbounded routine, and that must stay true. Five-byte values must still end after the fifth byte regardless of its high bit. The pointer arithmetic back into `m_position` is unchanged.

Tests should round-trip varints of one to five bytes, including the largest 32-bit value. They should decode at and just under the five-bytes-remaining threshold, and check that the bounded path still returns null for a truncated number. For carving, one read just below 4096 remaining bytes and one at 4096 should keep their current arena versus run behaviour.